Read-back verification checks each archive as a single unit of work. A set that holds one large archive therefore leaves most verify threads idle, and verification takes far longer than it needs to. Large archives should be checked in parallel across the threads. The first failure reported must stay the same one a single sequential walk would hit.

Today ExpandMembers walks every member of the archive. It extracts each one into the scratch file, calls check with the member and the path, and returns the count. Verify therefore gets one job per item, and one big archive pins one thread while the others sit idle. I want to split an archive into ranges of members, so ExpandMembers needs a half-open range [from, to). The loop stops once count reaches to. Members before from go through archive.SkipMember instead of being extracted, since the walk still has to pass their headers. The range defaults to 0 and SIZE_MAX in the header, so ExpandArchive and other callers keep their old behaviour.

ExpandedMember gains the member's index, so the check can match against item.members without counting for itself. The counter becomes size_t so it compares cleanly with from and to, and it is cast back to int on return. When to stops the walk early, the count covers only the members walked over, not the whole archive. VerifyArchive must therefore check end-of-archive and the planned volumes only in the part that ends at the last member. A test should pin down the indices passed to check, that nothing before from is extracted, and that a later part's failure is still reported in order.